Files written to the export-temp scratch folder under the data directory to attach to mail stay there for good, so old attachments pile up across runs. Any start of the program, whatever the command, should clear that folder and leave none of its contents behind.

Exporting to mail probably writes each attachment into its own numbered subfolder under export-temp, such as 1-0/recipes.txt, and nothing removes it later. Deleting the file right after handing it to the mail client is risky, because the client may still read it after we return. A file left from a previous run, though, has almost certainly been sent already. So the cleanup belongs at start-up, before any command runs, and not only in the export path. Running a plain info command must trigger it too.

The cleanup has to remove nested subfolders and their files recursively. It has to do nothing quietly when the folder does not exist. A failure to clean must not change the command's exit status. The test should build export-temp/1-0/ with a file in it and run info with --data-dir. It then checks that the run returns 0 and that export-temp no longer exists at all, not merely that it is empty.